The test helper that runs a throwaway database server can only start, stop or kill it. Tests also need to freeze it, so its port accepts connections but nothing ever answers, the way a hung server looks. Without that, nobody can check that every action ends within the time limit with a clear message and works again once the server goes on.

The wrapper owns a QProcess. Its stop path calls terminate() and waits StopGraceMs for the process to finish, then falls back to kill(). Nothing in it leaves the process running but unresponsive. Killing or stopping the process closes the port, so clients get a refused connection, which is a different fault. Sending SIGSTOP to the process id is the simplest way to get a port that still accepts connections while nothing answers. SIGCONT lets the process go on. Both need <signal.h> and a cast of processId() to pid_t. Each signal is sent only while running() is true.

One edge case is a test that ends with the server still frozen. A stopped process does not act on SIGTERM, so terminate() would fail and every teardown would sit out the whole grace period before killing. Stop therefore has to resume first. The frozen-server tests should check each action against a generous bound and the "does not answer" message, then resume and check that the action works again.